The game has generated music for the main menu, the workshop level and the core, but nothing suited to the outdoor yard area, so the yard either reuses an indoor loop or has no music. We need a new looping piece for it, generated the same way as the others. It should sound open-air and light, not like the workshop or core, and should loop without a seam. It must appear in the asset output as "yard_theme", using the same 2.0 setting the other themes use, so the game can load it by that name.

The pieces file holds one function per loop. mainMenuTheme, workshopTheme and coreTheme each build a Song on a bar grid, lay down parts with chords, overChords, bassNotes, melody and drums, and return finish(...). The header comment says the song buffer wraps, so the last bars ring into the first and the loop has no seam. That property belongs to the buffer, so a new piece gets seamless looping for free as long as its final bars thin out and lead back to the opening. The file comment says "three", which stops being true once I add a fourth. I'll reword it to "the music loops" so it doesn't need changing again.

The need is for an outdoor piece. The obvious shortcut is to pass different parameters to one of the existing theme functions, but they are fixed bodies of writing with no parameters. A tempo or key change alone would not give the yard its own character. So I'm writing a new function, yardTheme, in the same style. It's G major at 90 bpm over 36 bars. At 4 beats a bar that comes to 96 seconds.

For texture I want a sustained pad for wind, a plucked arpeggio under it, a soft bass, a flute lead with celesta doubling it an octave up in later sections, a shaker, a faint kick, and a quiet tick at 2100 Hz panned left. The tick should read as a distant clock from the works. The form is A A B A, eight bars each, then a four-bar tail, C D G G, which resolves to the tonic so the wrap back to bar 0 sounds like a return.

The pad runs the whole progression from bar 0. The pluck covers the 32 bars of A A B A and then switches to a sparser pattern for the tail. The bass plays plain roots for the first A and then a root-fifth pattern from bar 8. The flute enters at bar 8, and a short celesta figure in bars 4 to 7 hands off to it. The shaker and kick run from bar 8 for 24 bars and drop out for the tail, so the loop point is soft rather than a drum cut.

There are a few edge cases. Every chord symbol I use has to be understood by the chord parser: G, D/F#, Em, C, Bm, Am, D. It probably handles slash chords, but I still need to check, since none of the existing pieces may use one. The tune strings with rests and dashes need to fill whole bars. Otherwise they will spill past their section or end early. The tick drums line covers all 36 bars, so it crosses the wrap. That should be fine because the buffer wraps by design.

Outside this file, yardTheme needs a declaration in the header next to the other theme prototypes. It also needs an entry in the generator's kEntries table under "yard_theme" with the same 2.0f value the other themes use. A test should check that the rendered loop is 96 seconds long, within the level ceiling, and free of clicks at the wrap point. It should also check that the "yard_theme" entry produces an asset file.